The adaptive box-checking for batches of waiting points wastes work. It starts with the longest span, so the first tries on rows that do not box well fail expensively. After repeated misses it backs off too briefly and soon pays for failed boxes again. Tune it to waste less on such rows.

The class tries to prove the index of `count` points from a column at once with a box. After a success the next span grows, and after a failure it shrinks, between kShortestSpan (32) and kLongestSpan (512). `spanLength_` starts at kLongestSpan, so the very first try is the most ambitious and the most costly if it misses. `missesInARow_` and `runsToSkip_` back off after failures, but kMostRunsSkipped caps that at 8 runs. On rows where boxing rarely works, we keep paying for fresh failed attempts.

I want to start at a quarter of the longest span (128), which sits between the two bounds, so the growth-on-success rule can still reach 512 quickly when rows box well. I also want to raise the skip cap to 32 so persistent misses back off for longer. Both are plain constant changes. A test should check that results stay the same: every point gets the same index whether or not a box proved it. Ideally it should also check that a failing row eventually skips up to 32 runs.